Users have no way to see how their channel configuration decodes real CAN traffic. They want a preview that decodes a recorded log or a live serial bus from the Tools menu, without leaving the main window, so they can check channels against actual data.

Today MainForm's constructor builds the DBC import command, wires its equationRequested signal to showConversionEquation, and then calls buildMenus. Nothing in it offers a CAN decode preview. The preview needs the same model, catalogue and dialog service that DbcImportCommand already gets. So I build PreviewPanel with m_model, m_catalogue and m_platform.dialogs.get(), and I do it before buildMenus. The Tools menu actions and the View toggle will dereference m_previewPanel, and it starts as nullptr in the header.

I make it a dock in the bottom area rather than a panel between the grid and the equation line. It is optional, so I keep it hidden until the user picks a log or a bus. The View menu gets its toggleViewAction so the user can bring it back. The panel's reported messages go to the status bar. The menu actions close open editors first so pending text edits land before decoding. Live preview is disabled with a tooltip when PreviewPanel::liveAvailable() is false. A test should check that the panel exists but is hidden after construction, that the menu actions find it, that the live action is disabled when no serial bus exists, and that a reported message reaches the status bar.